The tree-editing code and the files around it don't follow one consistent layout. Some long signatures and expressions break early across several lines while others run long. Boolean chains wrap in different places. The includes near the top aren't in alphabetical order. Since this doesn't match the project's formatter settings, every formatter run produces unrelated whitespace churn in whatever file someone touches. I'd like these sources, their headers and the matching tests brought into the formatter's layout in one go, with no change in behaviour, so later changes show only real edits.

The tree-editing source includes DataDocument, Schema and FieldFormats, with Schema listed before FieldFormats, so the block isn't alphabetical. Several declarations are wrapped more tightly than the configured line width needs: appendWhole with its fill callback, appendRecord, appendField and their counterparts in the header. Some bodies are split the same way: the append_buffer call in appendStored, the return chain in rewriteField, and the long condition in fieldReads. The formatter would lay all of these out differently, so the code as written disagrees with the tool everyone runs.

The cause is probably that these files were wrapped by hand, or under an older setting, before the current configuration settled. Nothing is wrong in what the code does. The cost is in review: anyone who runs the formatter on these files picks up a block of whitespace edits beside their real change.

Rather than re-wrapping by hand, I'll run the formatter itself over the affected files, so the result is exactly what it produces and stays stable on the next run. Hand-fixing only the worst lines would leave the same drift behind. For the includes, sorting is the formatter's own choice. Swapping Schema and FieldFormats should be harmless, since each project header is probably meant to stand alone, but I'll still build to confirm nothing relied on the old order.

A few spots need a closer look after the run.
- In fieldReads, the && chain now breaks at different operators. I'll check that no parenthesis moved and that the ternary at the end still covers the same operands.
- In appendStored, the assignment now breaks after the equals sign. That is cosmetic.
- Comments such as the one above appendWhole must come through unchanged.
- In DocumentEditing, the push(insertionOf(...)) calls with lambdas get reshaped, with the description moved onto its own line. I want the captured variables and the trailing added and record arguments exactly as before.
- In the tests, the QTest::newRow data gets split before the later string literals, and the entryOf string literal is realigned. The adjacent literals must still join into the same text.

This can't be confined to one file. The TreeEditing header has to match the new signature layout of appendRecord and appendField. DocumentEditing and its header, including newRecord and editField, get the same treatment, and so do the test sources, so the whole area is consistent under one formatter run. I'll keep the change purely to whitespace and include order, with no renames and no logic edits mixed in. That way a reviewer can confirm it by comparing while ignoring whitespace.

No new test is needed, because behaviour is meant to be identical. The existing tree-editing and document-editing tests should pass unchanged. Those include the appendRecord cases with and without link2 and the record-name case with non-ASCII text, whose data rows are only being re-wrapped. If the project has a format-check step, running it afterwards should report these files as clean. That check is what actually guards against the drift coming back.